The merge-linking test, which checks that linking parents by merge gives the same result as binary search, never runs on loads whose ID keys are packed. Every generated herd contains an ID with a byte above 127, and such a load always falls back to plain keys. The packed path needs the same comparison, on small herds, on herds with every kind of inserted line, and on herds large enough to sort across threads.

In HerdText, the id lambda takes its prefix from a fixed table by i % 5, and the entry for i % 5 == 2 is the byte "\xC9". A herd has at least harm.size data lines plus a random count, so it almost surely contains such an ID. That rules out packing, because the coder packs only loads whose IDs use at most 63 distinct bytes from 1 to 127. The "LONGNAMEDANIMAL" prefixes already make the IDs long enough to qualify, so only that one byte keeps the packed coder out of this test. I will add a trailing `ascii` field to Harm, defaulting to false, and when it is set, write "C" in place of "\xC9". Putting the field last with a default keeps every existing aggregate initializer valid. Existing harms then generate exactly the same text as before, so their coverage of the high byte stays as it is.

The replacement prefix only needs to be below 128 and keep the bytes of the load well under 63: a few letters, the digits, "X" and "U" from the inserted lines. "C" gives IDs such as C2 and C7, which never equal the inserted "C1" cycle line, so that line still describes its own individual. I will add three harms with ascii set: a plain small one, one with both sexes, a cycle, an UNKNOWN line and a duplicate, and one of size 40000 so the sorts split over threads. Each must still produce the same links as binary search.